In the norm browse, F1 calls the item picker with nothing to go on, so it does not open on the norm line at hand. Also, adding norm lines leaves the form's prompts on the two rows under the browse window. F1 should open the picker on the current line's warehouse and code, and those rows should be put back after adding.

Today the F1 case in NormBrowse's key handler calls RTP_HELP() bare and ignores the line under the cursor. The picker therefore starts from whatever M_MAG and M_INDEKS happen to hold. I will read the current record of kStationNormArea through FieldsIn and pass its MAGS and INDEKSS to a helper. That helper declares M_MAG and M_INDEKS in a private scope and then calls RTP_HELP. A private scope keeps those values from leaking to the caller, which is better than setting globals here. ProductBrowse needs the same fix with MAG and INDEKS, so the helper belongs next to RTP_HELP.

AddLines loops on DOD_NOR, and its forms are asked on the rows just below the window (kBottom + 1 and kBottom + 2). Those rows stay dirty after Esc. I will save that region, columns 0 to 79, before the loop and restore it afterwards. The form tests' column offsets need updating, and the picker's Esc path needs pinning down. I also want a test where Enter on a real picker item fills the line.